A scan's outcome should carry its score and percentage as numbers. Every face (GUI, command line and others) should then write the captions again from those numbers, and the text must come out identical to the caption the scan itself read back. Today there is no shared way to do this. A negative zero loses its minus sign, because the locale drops it. If nothing was counted, the captions should read "0.0" and "%" in every locale.

CaptionNumbers already writes captions with score() and percent() and reads them back with readScore and readPercent. The test already pins scoreReadBack(value) to the bit-exact double the score caption reads as, a zero's sign included. What's missing is the reverse direction. Given the read-back number a scan outcome would carry, a face needs to produce the same caption text. I'm also adding a percentage counterpart to scoreReadBack, percentReadBack: readPercent of percent(value), so 0.0345 becomes 3.45. I'm formatting from the read-back value rather than storing the caption strings in the outcome, so the outcome stays numeric.

The edge case is a tiny negative value such as -1e-300. Its caption reads back as -0.0, but QLocale writes -0.0 as "0.0". So when the value is zero with signbit set, I prepend the locale's negativeSign(). An absent score or percentage maps to fixed captions, "0.0" and "%". The "%" matches how readPercent treats a bare "%". The test should loop both en_US and de_DE over the existing values. It should assert shownScore(scoreReadBack(v)) == score(v), and the same for percentages of v/4096.